The correction-map grid repaints slowly. Holding a key over a selected map makes every cell recompute its ground colour and lay out its text again on each repaint. Selected cells also lose their own colours to the selection highlight. The trail dots hide the numbers. The grid should repaint quickly and stay readable.

Right now MapTableModel::Ground computes a cell's colour every time data() asks for BackgroundRole, and ForegroundRole calls Look::InkOn on a freshly computed ground. A full repaint of the 15 by 6 map therefore does that work twice per cell. When a held key repaints the map, it repeats it over and over. The colours only change when the block or the dwell layer changes, and those changes already go through Refresh. So I'll make the private ground() do the computing. Refresh fills two arrays sized MapOperations::CellCount, one of grounds and one of inks. Ground() becomes an inline read indexed by MapOperations::Index, and data() reads the ink array.

The constructor has to call Refresh, or the first paint reads default colours. ShowDwell probably already refreshes, but I should check that every path that changes m_dwell or the block ends in Refresh. The header now needs QColor and array. A test should check that after ShowDwell or a value change, Ground matches a fresh computation, and that a newly built model has real grounds.